In the API-keys pane and the accounts list, each icon-only add and remove button is built from the same five steps: create it, set an object name, set an icon, set a tooltip and set an accessible name. These copies can drift apart, so one button could end up without a tooltip or an accessible name. All such buttons should be built one consistent way, and their names, icons, tooltips and accessible names should stay exactly as they are now.

Right now MDApiKeysController::buildInto makes m_addButton and m_removeButton as bare QToolButtons parented to the pane. It then sets the object name ("addKeyButton" or "removeKeyButton"), the icon from MDIcons::icon, a tooltip and an accessible name, one call at a time. MDAccountsController::setUp repeats the same steps for "addAccountButton" and "removeAccountButton", parented to m_view. Because MDIcons already owns the icon lookup, I'll add a toolButton factory next to it. It takes the icon, object name, tooltip, accessible name and parent, and returns a configured QToolButton. The per-controller code then becomes one call per button.

The enabled state, the signal connections and the layout handling stay with each caller, so the remove button is still disabled at first. The factory must keep the parent passed in: pane here, m_view in the accounts controller. The object names must not change, because tests probably find these buttons through findChild. The tr strings must stay word for word, so existing translations still match. A test should build each pane and check, for every button, its object name, tooltip, accessible name and non-null icon, and that the remove button starts disabled.